Importing a large model through the import helper is slow. The helper writes the mesh stream one float or index at a time, so a mesh with a million triangles costs tens of millions of tiny writes to standard output before the viewer gets anything to draw. I want the helper to send the same stream, byte for byte, in far fewer and larger writes, so that big imports stop spending their time on output. The format is little-endian. That assumption has to be checked when the helper is built, not left to a comment.

Today writeMesh sends each vertex by calling putF32 three times for the position, three more for the normal when there is one, and twice for the texture coordinate. It then calls putU32 three times for every triangular face. Those calls probably end in putBytes, which calls fwrite for four bytes and checks the returned count. Per value, that means a stdio call with its locking and bookkeeping. For a mesh of a million triangles, that is some 30 million calls. That per-call cost, not the amount of data, is what makes the output slow.

I can't just hand Assimp's own arrays to putBytes. Positions have to go through the transform first. Normals go through the inverse transpose of its 3×3 part, so they stay perpendicular after a non-uniform scale. Texture coordinates are stored as three-component vectors, but only x and y go into the stream. A bigger stdout buffer through setvbuf would cut the system calls, but not the millions of fwrite calls. So my plan is to fill a std::vector<float> with the transformed positions and write it with a single putBytes. I then clear the vector and reuse it for the normals and again for the texture coordinates. The indices of the triangular faces go into a std::vector<uint32_t> and are also written at once. Each array then costs one call, and I never hold more than one float array plus the index array.

Writing a vector as it sits in memory only matches the stream format on a little-endian machine. The current comment only says that is where the program runs. I'll reword that comment to explain that arrays now go out as they lie in memory, and add a static_assert on __BYTE_ORDER__ next to the existing one on sizeof(float). A build for a big-endian target will then fail at compile time instead of sending a wrong stream.

Edge cases need care. A mesh with no vertices, or no triangular faces, gives an empty vector whose data() may be null. putBytes already skips the fwrite when count is zero, so that is fine. Faces that do not have exactly three indices are still left out, as now; I'm only turning the `continue` into a positive test. The order stays positions, normals, texcoords, indices, so the header that writeMesh writes first still describes what follows. I'll reserve three floats per vertex, using the `vertices` count from the header, which is probably the same as mNumVertices. For the indices I'll reserve 3 * uint64_t{triangles}, so the product can't wrap in 32 bits.

The reading side has to keep up with larger writes. Widening the helper's output pipe, reserving the output string from the model file's size, and bounding the wait for the helper's exit by the same time limit all belong with this. While I'm in this file I'll also rewrap the ReadFile call and the --memory-limit condition to the line length the rest of the file uses. The behaviour of both stays the same.

The key test is that the stream comes out byte-identical to the per-value version. I'd use a model with a non-identity, non-uniformly scaled transform, normals, one texture-coordinate set, and some point or line faces, so that the skipping of non-triangles is exercised. A second case should have a mesh with no normals or texcoords, and a third a mesh with zero triangles, to check that empty arrays write nothing and do not fail.